The registry file reader and writer count UTF-8 "characters" with a hand-rolled rule: every byte that is not a continuation byte counts as one. For malformed text this disagrees with the lossy UTF-8 to UTF-16 conversion we already use, which turns each ill-formed part into one U+FFFD. So the key-name length check, the shortened excerpts in error messages, the unknown-escape message and the hex line layout can all count differently from the text that is actually shown or written. Similar ad-hoc counters exist in the date, time and storage code. All of them should count the same way as the lossy conversion.

Today this file has its own `IsUtf8Continuation` and `CharacterCount`. `Excerpt` walks the bytes and cuts before the first non-continuation byte beyond `kExcerptCharacters`. `ReadQuoted` builds the unknown-escape message from the byte after the backslash plus any continuation bytes that follow it. `parseKeyLine` compares `CharacterCount(part)` with `kKeyNameCharacterLimit`. `AppendValue` passes `CharacterCount(prefix)` to `AppendHexString`. Under this rule a stray continuation byte counts as nothing, and a truncated lead byte counts as a whole character. That is not how the lossy conversion handles them, so the lengths we check and report are not the lengths of what ends up on screen. The date formatter, time formatter and storage code each carry a similar counter. Storage's counter also counts supplementary characters as two units.

I am moving the counting into the Unicode header next to `Utf8ToUtf16Lossy`. It gets `Utf16Length`, `CodePointCount` and `Utf8Prefix`, with the two lengths documented to treat a malformed part as the single U+FFFD the lossy conversion produces. This file then uses `CodePointCount` for the key-name limit and the hex prefix width, and `Utf8Prefix` for the excerpt and for the escaped character. I am not fixing the byte loops in place: they would still be private copies that can drift from the converter. The key limit stays in code points, not UTF-16 units. The old comment describes the registry counting each sequence once, and that matches code points. Storage's enumeration buffer is in UTF-16 units, so it switches to `Utf16Length`. The date formatter's `FirstCharacter` goes away too, and its call sites still need a look.

Tests should cover several cases. A key name exactly at the limit and one over it, using multibyte and supplementary characters. An excerpt of exactly `kExcerptCharacters` code points, which gets no ellipsis, and one that is one longer. An unknown escape followed by a multibyte character, which must come out intact. Names containing stray continuation bytes or truncated sequences, which must count the same as their lossy conversion does.